Positional reads exist only on a file we own, so code that holds someone else's open file, such as the Linux signature reader, keeps its own copy of the read loop. We want one shared, platform-correct way to read at an offset from a borrowed file, without taking ownership of it or closing it.

Today FileHandle::ReadAt holds the whole loop on each platform. On POSIX it is pread with an EINTR retry; on Windows it is ReadFile with an OVERLAPPED offset, chunks of at most 1u << 30 bytes, and ERROR_HANDLE_EOF treated as the end. Either way it returns the count read, or -1 on error. The Authenticode reader receives a raw NativeFile, so it cannot use that loop. Wrapping the file in a FileHandle would close it, so DescriptorImage repeats the pread logic. I am declaring a free ReadAt that takes a NativeFile, moving each platform's loop into it, and making the member a one-line forward to it.

The move constructor and move assignment are identical on both platforms, so I am defining them inline in the header and keeping the self-assignment guard. DescriptorImage also checked reads against the size measured at the start and treated a short read as failure. Whatever image replaces it still needs a look to confirm it keeps both rules.

Tests should check that reading from a borrowed file leaves it open, that a read past the end returns a short count, and that a moved-from handle reports closed.